Today the graph can only leave the calculator by being saved as a bitmap file, and the values only by being saved as a data file. Pasting either one into another program means saving a file and loading it there. I want a menu command next to the bitmap save that puts the graph on the clipboard in one step, as the window shows it at its current scroll position, together with every value as text in the same format as the text data file. Like the commands beside it, it should be greyed when there is no data and reachable through /cmd= by its command number.

The data popup has plot, save data, save graph bitmap, graphing options, sort and reverse. OnInitMenuPopup greys sort, reverse, save data and save bitmap when dataSet.count is 0, and kCommands maps each menu id to its handler. The new copy command goes into both: an IDM_COPY_GRAPH entry in kCommands pointing at a CopyGraph handler in its own copy_graph_gui unit, and the same id in the list of items greyed without data. It sits in the menu right after the bitmap save.

For the picture I want exactly the pixels the graph area shows. PaintGraphArea currently does the drawing inline. It reads graphScroller's position, fills with backBrush and calls PaintGraph with that position. I will move that body into DrawGraphArea(area, dc, rect) and have PaintGraphArea call it. The copy can then draw into a memory bitmap the size of the graph control's client area and get the same result, scroll offset included. Writing a second renderer for the copy would let the two drift apart. I will put it on the clipboard as a 24-bit BI_RGB CF_DIB with a plain BITMAPINFOHEADER, bottom-up, at the area's width and height, since most programs accept that format.

For the text, the file writer already has the rules in PutTextLine. Each value is written with "%.6f" and CR LF. Small nonzero magnitudes use "%.6e", and inf, -inf and nan are spelled out. Duplicating that would risk the clipboard and the file disagreeing. I will make PutTextLine a template over its output and add a small TextCollector that appends to a string. Then DataValuesAsText(values, count) returns the whole text, and it returns an empty string for a null pointer. The writer tests can assert that it equals the file contents for each single-value case and for the over-long-line case.

Edge cases. With no data the command must do nothing, and it must not empty the clipboard either. The menu greys the item, but /cmd= can still fire it. So the test first puts "kept" on the clipboard, runs the command, and expects "kept" to still be there. For a graph wider than the window I set lineSpacing to 2, use a 300×200 client area and 400 values, then page right. The test asserts that the scroll position is above zero before copying, so the copy really is taken away from the origin. The text must hold all 400 lines and not only the visible ones.

Other tests need updating. Command id 40013 is now taken, so the list of ids expected to be ignored moves to 40014. The menu-state marks string gains one more greyed pair for the new item when there is no data, and two more dots once data is installed. In the command-line test, /cmd=40013 should leave the clipboard untouched until the message loop runs. After that the clipboard should hold "3.000000\r\n2.000000\r\n1.000000\r\n", which also checks that the command runs after the earlier reverse. For manual checks I will add a clipboard verb to the drive_calc helper that prints the DIB header and the text, or sets text.

The main test pins the picture down pixel by pixel. It paints the window into a MemorySurface, reads the CF_DIB back row by row from the bottom with padded row size, and expects zero differing pixels. It also checks that some green is present so an empty image cannot pass. The text must start with the formatted first three values, including 1234.56789 as "1234.567890", and contain exactly 400 newlines.